In dispatchStep, the interval and timeout branches each build the event message field by field with the same six assignments: kind, handler, user data, object id, the id-set flag and the action name. Only the kind and the action differ. This duplication invites the two paths to drift apart when a message field is added or changed. The wanted outcome is one place that describes how a timer record becomes a message, with no change in behaviour for either event.

Right now, when dispatchStep sees TIMER_EVENT_INTERVAL, it looks up the record with FindIntervalByKey. For TIMER_EVENT_TIMEOUT it takes the record with TakeTimeoutByKey. Both then fill the EventMessage from the IntervalRecord. Each copies handler and userData, builds the ObjectId from head.autoId and head.number, sets idSet to 1, and calls setAction with "Interval" or "Timeout". I plan a small helper placed next to routeQueued. It takes the message, a const record pointer, the kind and the action string, so each branch becomes a single call. A macro or a shared block after the branches would also work, but the two branches diverge right after the fill. The timeout path frees the record with FreeMemory before runMessage, and the interval path does not. So a function call that leaves control flow in each branch is the cleanest option.

The order of work matters for the timeout path. The message must be fully filled, including copying the id and calling setAction, before FreeMemory(r) runs. The helper is called before the free, so nothing reads the record afterwards. Taking the record as const documents that the helper only reads it. A test should check that interval and timeout messages still carry the right kind, action, handler, userData and id. For timeouts it should check this after the record is freed.